There is no way today for the programs to ask the operator where a file should be written. The UI service covers message boxes, the codec choice, the folder browser and the capture source dialog, but not a save-file dialog. Saving something like a PDF needs that dialog: a real one in the Qt programs, and a scriptable, recorded one in the headless service. Without the headless version, the scripted operator and tests cannot drive such a save.

HeadlessUi answers each kind of dialog from its own deque (answers_, codecs_, folders_, sources_). Each method takes a scripted answer under mutex_ and appends a UiRecord. hasScripted lets QtUi call the headless answer before it shows a real dialog. I'm adding saveFileName to UiService. Its base version cancels, so a service that has no file dialogs, like the fixed service in the tests, returns nullopt. HeadlessUi gets a files_ queue of optional strings, a pushSaveFileAnswer, and a new SaveFile record kind. The default follows the folder browser: a scripted entry wins, even when it is nullopt, because a scripted cancel must cancel. Otherwise the method answers with the offered initialPath, or cancels when that is empty. The record stores the title as caption and the offered name as text. The answer is IDOK or IDCANCEL, and the chosen name goes in result. The filter is ignored here.

I also have to extend hasScripted's switch, since otherwise a scripted answer would never be reported. clear() must empty files_. QtUi needs an override that defers to the headless answer when one is scripted and otherwise calls QFileDialog::getSaveFileName. The scripted operator probably needs a File step that arms an answer, the same way Folder does. The test should pin down four cases: the offered name is returned, an empty offer cancels, a scripted name and a scripted cancel are consumed in order, and the record fields are filled in. It should also check that the base service cancels.